The Prometheus exporter's HTTP server can be tied up by a client that sends its request a byte at a time, because the per-read and per-write timeouts restart with every byte. Stop is also unreliable: with a stalled client it gives up after a while and leaves detached threads and open connections behind, so the port may not be free for the next Start. I want each exchange to have a hard deadline counted from its start. Stop should close every connection and return promptly with the port free. Connections from a single address should be capped as well as the total (as a new `maxConnectionsPerAddress` option).

Today the endpoint runs on httplib. A custom task queue, BoundedQueue, starts maxConnections detached worker threads and lets up to as many jobs wait. Beyond that, the listener serves a connection itself. Read and write timeouts are set to ioTimeout, but they bound each wait for data, not the whole exchange. A client that sends one byte just inside each timeout keeps a worker busy indefinitely, and enough such clients occupy every worker and the listener. Stop only sets stopRequested and then waits at most twice ioTimeout plus half a second. After that it resets the shared block, and any stalled thread is left running with its socket still open.

The root problem is that httplib hides its sockets inside blocking calls on threads I don't own. From Stop I can neither close a connection under another thread's read nor cut a connection at a deadline. Patching the task queue further would not change that. I'm moving to libmicrohttpd, driven from one thread I start and join. Its loop is Server::Run, which calls MHD_run_wait with kPollInterval and, when the loop ends, calls MHD_stop_daemon to close every connection and the listening socket. Stop then becomes set-the-flag-and-join. The manager-stopped check also moves into that loop, so the server still ends by itself within one poll interval.

The library provides a total connection limit, a per-IP limit and a memory cap for the request head. Its own timeout is in whole seconds and also restarts with each byte, so I keep it only as a backstop at the deadline's seconds plus 2. The real deadline I track myself. A connection-notify callback records each connection's socket and deadline in a map that only the serving thread touches. After each round, CutLateConnections shuts down the socket of any connection past its deadline without closing it. The library sees the end and closes it itself, so the descriptor number cannot be reused while the map still holds it. When a request completes on a kept-alive connection, its deadline is reset for the next request, unless the connection is already cut.

Request handling uses the library's two calls. On the first, once the head is read, I mark the request context and refuse early. Too many header lines gets a 431, a path other than /metrics a 404, and a method other than GET or HEAD a 405 with Allow. A Content-Length other than "0", or any Transfer-Encoding, gets a 400. Answering at that point makes the library skip the body and close the connection, so a refused body is never read as a second request. Only a request that will be served waits for the second call, where render runs, and a throw becomes a 500.

I do the binding myself rather than letting the library do it. That way a port in use is reported as such, and the server does not take the library's address-reuse defaults. The socket helpers live in a separate sockets header, which has to come before microhttpd.h. PortOf reads back the bound port, so port 0 works. If the daemon fails to start, the library may already have closed the socket, so I leave it rather than risk a double close. If the thread cannot be started, I stop the daemon and rethrow. The constructor now takes an HttpLimits and clamps zero connections to 1, a zero per-address limit to the total, and the deadline to at least 1 ms. The exporter has to pass those limits, and the options' comments need rewriting to describe the new behaviour.

Tests should pin down the following:
- A trickling client is cut shortly after the deadline.
- Stop returns quickly while a client holds a half-sent request, and an immediate restart on the same port succeeds.
- The per-address limit closes an extra connection.
- The status codes and Allow header behave as described, and a body after a refused request is not answered as a request.
- A port in use gives "the port is in use".